The helper that reads a fixed number of bytes from an already-open file descriptor, ReadOpenFile, lives in the app-level file utilities next to the JSON and string-list code. It is a low-level POSIX read. It should sit with ReadFileBounded in the platform layer, so other platform code can use it without depending on app utilities.

Today ReadOpenFile returns false for a negative fd without touching it. Otherwise it sizes a string to count, catching a failed allocation, and loops on ::read, retrying on EINTR. It treats end-of-file before count bytes, and any other error, as failure. It always closes the fd, even when out is null, and swaps the bytes into out only on success. I want to move it unchanged, with the same ownership rule (a valid fd is always consumed), so no caller sees different behaviour. I prefer a move over leaving a wrapper in the app file: a wrapper would keep two entry points and keep the app file tied to unistd.h.

With the function gone, the app file no longer needs unistd.h, and that include can probably go, though I should confirm nothing else there uses it. The platform file needs unistd.h, cerrno, cstdint and string; which of these it already has still needs a look. The declaration has to move into the platform header, and callers need the platform namespace. A test should check that an exact-length read returns the bytes, and that a short file returns false. It should also check that the fd is closed on success and on failure, including when out is null, and that a negative fd returns false.